The ranking window always shows its column and row headers and its caption in Japanese, whatever language the user has picked. The other windows are starting to follow the interface language, and this one should as well. The headers for the levels and dimensions and the "ランキング表" caption should appear in the chosen language. They should also update at once if the user switches languages while the window is open, without a restart. The caption should still appear only when the form loads, as it does today.

Right now the ranking window builds its seven header labels in the constructor straight from the Japanese strings in kHeaders. It sets the window title to a literal "ランキング表" inside Form_Load. Nothing runs these strings through a catalogue, so they cannot be translated. Nothing reacts to a language change either, so even a translated build would keep the labels it was built with.

I'll mark each header string in the table, and the title, with text::TrMark. The table stays constexpr and keeps the raw source keys, and the extraction step can still find them. The constructor makes the header labels empty, and one RetranslateUi pass fills them through QTr. changeEvent calls that same pass again on QEvent::LanguageChange. The version and title windows are moving to this same shape, so the code stays consistent across the project. I could call QTr directly inside MakeLabel, but then there is no path for a runtime language switch. That is why I keep translation in one method that can be re-run.

The title needs care. Today it is first set in Form_Load, not in the constructor. If RetranslateUi set the caption every time, the window would gain a title before its first load, and that changes the current timing. So I'll add an m_loaded flag. Form_Load sets the flag and then sets the translated title. RetranslateUi only touches the title once the flag is true. A language switch before loading leaves the caption blank, and one after loading re-translates it. The time cells are data from LoadRanking, not UI text, so they stay untranslated. The row order in kHeaders does not match index order, and the label positions depend on it, so I keep that order exactly as it is.

The header declaration needs RetranslateUi, the changeEvent override and the m_loaded member. The catalogue also needs entries for the seven headers and the title. A test should check three things. The headers show the translated text after construction. Sending a LanguageChange event updates them. The window title stays empty until Form_Load runs and is translated after it.